Oracle SQL that divides gives wrong results on engines whose own "/" behaves differently. On such an engine, 7 / 2 can come out as 3 and 1 / 24 as 0, and dividing by zero can give NULL where Oracle raises error 1476. Division should behave as it does in Oracle, so queries ported from Oracle return the same values and fail in the same places.

The Engine interface already lets each backend decide how the SQL rewrite handles placeholders and markers, for example numberMarker, which defaults to positionalMarker. Nothing in it covers division, so the rewrite has to copy "/" through unchanged. The cause is the engines' own semantics: integer operands may divide whole, and a zero divisor may give NULL. I'll add a virtual divisorWrapping that returns a pair of texts to write before and after the right operand of every "/". The default is an empty pair, so engines that need no change keep their output. Wrapping only the divisor is enough: one engine function can force exact division and raise 1476 on zero, and the left operand needs no parsing at all.

This needs #include <utility> for std::pair. The rewrite then has to find the whole factor after the "/": a sign, a bracket, a CASE…END, a call such as f(x, y), a qualified name, or a placeholder. It also has to skip comments and leave '1/0' inside strings alone. A placeholder divisor should be read as a number. Data definitions such as CREATE VIEW keep their division as written. Tests should cover each of these forms.